The conformance suite now has a case where zefunpack is given a directory name ("sub") with no wildcards. It expects the message "sub: {E:arg_is_dir}". The Windows/Wine target has no text for that meaning yet, so this row cannot be checked there. Windows needs a text for it.

windows_target() maps message meanings to the texts Windows shows. Today it covers not_found, no_dir, is_dir, made_is_dir, too_long and invalid. The target description is gaining a meaning, "arg_is_dir", for an argument that names a directory. The new u_dirarg row uses it. The native target maps it to "Is a directory" and DOSBox also maps it to "Is a directory". Without an entry, the Windows run has no text for {E:arg_is_dir}. That probably means the expected line cannot be filled in, and the case fails or misreports.

For Windows I choose "Access denied.", the same text this target already uses for is_dir and made_is_dir. Opening a directory as a file there gives access denied, not a POSIX "is a directory" message. I will re-lay the initializer so the entries stay aligned. The u_dirarg row under Wine should then pass with "sub: Access denied." and exit status 1. It is worth confirming that this is the actual Windows text before I trust it.